When stacking by reference leaves an image out because its stars cannot be registered, the user gets only a transient warning naming the failed image. The main window's notice label should also say how many images went into the result out of those chosen (e.g. "3 de 4"), so the count stays visible.

Today "Media por referencia" with four images already raises a warning that names eyuma_r90s_cutout and mentions the stars, and the result opens as a fifth window. Once that warning is dismissed, nothing says the new image was built from fewer frames than were selected. I want the main window's notice label to carry the count in the form "3 de 4". This is better than only rewording the warning, because the label stays in view after the dialog closes. I still need to check whether Marco already exposes that label, probably through something like EtiquetaAviso, and where the stacking code learns how many images it actually used.

In the GUI test, I assert on that label right after the existing check on the warning text, before the window-count check. The case uses four images, one of which fails to register, so the label must contain "3 de 4". That needs QLabel included in the test. Printing the label text on failure makes a mismatch easy to read.